When a file cannot be loaded, the viewer shows only "Cannot read this file!" and says nothing about the cause. The user cannot tell a missing file from a permission problem, a pipe or device, a file with more lines than the viewer can count, or a machine short of memory. The load should keep a short reason a user can read, so the message can explain the failure.

Right now TZinLines records only a TLoadError code, and LoadErrorMessage turns it into a fixed sentence. Depending on the code, that sentence is "Cannot read this file!", a memory message, or a note for a truncated load. When the file fails to open, LoadFile sorts it into NotAFile or CannotOpen by comparing data->Error() with NotARegularFileError() and then throws the system's text away. I want a string member that holds the reason, exposed as LoadErrorReason(). I will keep the enum unchanged, because other code probably switches on it, and I will not try to fit the system's many messages into more enum values.

LoadFromFile clears the reason at the start, so a load that succeeds, including a truncated one, leaves it empty. For CannotOpen, LoadFile stores data->Error() as it is, for example "Permission denied". For NotAFile it stores "It is a pipe or a device". FailLoad covers the stops the load makes itself. There a small new function, LoadStopReason, maps NoMemory and TooManyLines to short phrases and returns an empty string for every other code. Tests should check each of these: a missing path, a directory or pipe, the forced memory and line-count stops, and an empty reason after a later successful load. The caller that shows the message still needs a look so that it prints the reason.